Today an invoice cannot show the seller's UPI pay QR, and it cannot record transport details for the e-way bill (mode, distance, vehicle, transporter, transport document). Invoices need both: the QR lets buyers pay quickly, and the transport details let goods above the company's e-way bill limit be covered. Each company should be able to set its own UPI ID and e-way bill limit.

Right now ShowCompanyDetails fills in the seller's name and address from datCompany and sets CompanyState, but it reads nothing about how the company is paid. The UPI ID and the e-way bill limit now live in their own CompanyPayment table, keyed by the company's sno. So when the company is shown, I load them into a member, m_companyPayment, using LoadCompanyPayment with the sno read from datCompany. Keeping the values on the form means the QR and the e-way limit check can read them later without going back to the database. I could read them lazily at print time instead, but the company row is already in hand here, so this is the natural place and it keeps them in step with the company details on the page.

The new transport group box, fraTransport, sits outside m_page and fraDescriptionOfGoods. ClearControl only clears line edits found in those areas, so a new invoice would keep the last invoice's vehicle and transport document values. I add fraTransport to that loop. The skip for a combo box's own line edit still applies, which matters for cboTransMode. A test should pin down that after clearing, the transport boxes are empty, and that a company with no payment row loads with an empty UPI ID.